The beam window's edition checks assume that EHE-98 and EHE-08 give the same shear concrete share unless the section is shallow. They have no way to know when the editions really part, which happens only where a shear section's effective depth falls under 0.20 m. A 0.26 m beam whose bars sit 0.04 m in still agrees in both editions. The beam needs a check of whether its last shear calculation would differ by edition, based on the depths actually used.

The editions differ in the shear's concrete share only through xi = 1 + sqrt(200/d). EHE-08 caps it at 2, and only a d below 0.20 m reaches that cap. Keying this on the section height is wrong. A 0.26 m beam with d 0.219 gets xi 1.955 in both editions. On a regular beam, the ends hog and shear at the top bars' depth, which can sit under 0.20 m while the span stays above it. So I need the depths the last check's shear sections actually took. In Cortante, dCorteIzq and dCorteDer are computed locally and then dropped. I'll store them in the result as dCortanteIzq and dCortanteDer.

I'll declare the predicate in this header. It returns true when the smallest of the two ends' depths and CantoUtil is under 0.20, using a strict comparison, because at d = 0.20 xi is exactly 2. The beam window's autocheck can then use it, as the forjado windows do with CortanteBajoTopeXi. Tests should cover two beams. A simple beam at h 0.26 should agree across editions. The same beam at h 0.22 should differ, with Vcu98/Vcu08 equal to xi98/xi08. A regular beam at h 0.242 against 0.244 should pin the ends' top-bar depth on either side of the limit.